The sound engine tests each build their own test world by hand. Some pair a FakeUi with a temp folder and a separate virtual clock, one uses a HeadlessUi over its own clock, and several still mirror every sound file into the fake UI's file map next to the real file on disk. The setups drift apart and cleanup is manual. I want one shared test UI that gives a folder, a clock, dialogs and an event pump, so that every sound test sets up the same way and needs less bookkeeping.

Today the simulated-device engine test makes a folder under the system temp directory, creates it, builds a FakeUi, a VirtualClock, the SimulatedSoundSystem and SimulatedStreams over that clock, and passes the FakeUi to sound::Sound. Its write helper records an empty entry in ui.files for every file and also writes the real bytes to disk. At the end it checks that ui.boxes is empty and removes the folder itself. The SoundTest fixture and the stream engine fixture do much the same with TempDir, FakeUi or HeadlessUi. All three build the same thing three ways.

I am moving all of them onto a single TestUi. It supplies Folder(), a clock member, a ui() accessor for the platform UI that sound::Sound takes, dialogs with boxes(), and events.DoEvents(). In this test the device and streams run on ui.clock, so advancing it by 0.5 still ends the one-shot click while the looping hum keeps playing. The folder comes from ui.Folder(), so the create and remove_all calls go. I expect the fixture to own the folder's lifetime, but that needs checking in the TestUi code. The ui.files mirroring goes too. The engine should be reading the real files, and if it is not, the ini tests will show it. The sounds.ini test now writes through ui.WriteFile and checks CR, CRLF and LF endings, so it covers exactly that. ProcessSoundsIniLine now takes the dialogs alone, and its test uses a HeadlessDialogs directly.

What the test must still hold: a second play of the same file gets a different handle, one-shots stop after the clock moves, looping sounds go on, each of the empty, corrupt, corrupt.ogg! and missing files returns 0, and none of those failures opens a dialog, now read from ui.dialogs.boxes().